Today the before-and-after current chart for a comparison of two power-mode runs, and the chart of a single sweep, exist only inside the code that writes report files. Anything else that wants to show the same chart, such as an on-screen view or a test, has to rebuild the rows, series and title itself, and the copies would drift apart. The chart a comparison or sweep produces should be obtainable on its own, without writing any files. It should be exactly the same as the one that goes into the SVG, PNG and HTML reports.

Right now Comparison::write does all the work in one loop over `compared`. It appends the CSV line, builds a ChartRow for each mode and fills the HTML table cells and the flagged list. After the loop it constructs a CurrentChart titled "Current per power mode, before and after". The series come from comparisonSeries, named from the dirName of the before and after folders, and the chart is rendered to SVG from there. The sweep side works the same way: SweepReport::write builds its chart rows with chartRowOf, makes a CurrentChart with sweepSeries, and then saves chart.svg and chart.png. So the only way to get the chart is as a side effect of writing files.

I want to pull the chart out into Comparison::chart() const and SweepReport::chart(rows), and have each write call them. That way the report and any other caller share one definition. For the comparison, chart() runs its own loop over `compared`, with the same label format, the same measureOf(rowFor(...)) pair for before and after, and ratioText of mode.ratio() and changed(mode). write keeps its own loop for the CSV and the cells. I considered having write build the rows and pass them in. That would bring back the coupling I want to remove, and looping twice over a short list of modes is cheap. The beforeName/afterName locals in write go away. The page title now computes the folder names inline. This keeps the title text unchanged.

comparisonSeries returns a const QList by value. The const qualifier on the return value is pointless and can block moving the list into the CurrentChart constructor, so I drop it. Both headers now need to include report/currentchart.h because they return CurrentChart. Anything else that builds these charts by hand can switch to the new calls, though I still need to check whether such code exists.

A test should check that Comparison::chart() has one row per compared mode in order. A mode present in only one run should still get a row, with the missing side handled as measureOf already handles it and with changed false. Threshold-exceeding modes should be marked. The series names should be the two folder names. For the sweep, chart(rows) should match the row count and title. Ideally the test also checks that chart().svg() is byte-identical to the compare.svg that write produces.